The InstalledToolRunsFromAnyPrefix test runs four checks in one shell chain and compares the combined output. When it fails, it is unclear which check broke. Locating the binary with find can also match more than one file, or none, and gives a confusing error. The test should check the installed binary at its expected location and report each failure on its own, with the relevant output.

Right now the test runs one Shell command that uses find under the prefix to locate an executable file named tav. It then runs encrypt, greps ldd output for libtavsdk.so.1 resolving into the prefix, sources the bash completion and calls complete -p. The result is checked by one status and one concatenated stdout comparison. Any step failing gives a nonzero status and only r.err, so the cause is hidden. If grep -q fails, ldd's output is thrown away. find could also return several paths, which would break the $tav expansion.

I'll use prefix / "bin/tav" directly and assert it exists first. That is clearer than searching, and it makes the expected install layout explicit. I'll then split the work into three Shell calls. The first runs encrypt with LD_LIBRARY_PATH cleared, checking status and that stdout matches Run's output. The second captures ldd output and checks it contains the library mapped into the prefix, printing the ldd output on failure. The third sources the completion and compares the complete -p output to "complete -F _tav tav\n". I keep the existing ASSERT on the completion file.